When there is no usable runtime folder, the single-instance guard puts its lock and socket in a folder inside the user's cache folder. That cache folder should follow the XDG rules: $XDG_CACHE_HOME only when it is an absolute path, otherwise ~/.cache. An empty or relative value must be ignored. Treating it as "no cache folder" leaves the program without its guard. Treating it as relative to wherever the program was started means two starts may not find each other. Please make the fallback follow these rules and cover them with a test.

The existing tests for `SingleInstance::defaultFolder()` cover when `XDG_RUNTIME_DIR` is used. It serves only when it is the user's own and closed to others. Otherwise the folder falls back to one in the user's cache folder. Those tests never vary `XDG_CACHE_HOME`, so how the cache folder is chosen is not pinned down.

The XDG rules say a relative path in these variables is invalid and must be ignored. I need to check how `defaultFolder()` reads `XDG_CACHE_HOME` today. My guess is it takes any set value, or treats an empty one as no cache folder. Either is wrong. No folder means no lock and no guard. A relative folder resolves against the working directory, so two starts from different places miss each other. The fix is to accept `XDG_CACHE_HOME` only when it is non-empty and absolute, and otherwise use `$HOME/.cache`, then append `vellary-runtime` in both cases. I'd rather apply that rule where the variable is read than rely on something like `QStandardPaths`. That way the rule is explicit and matches what the test expects.

Edge cases: unset, empty, a plain relative name like `cache`, and a dot-relative `./cache`. The last one matters because a naive check for a leading dot or slash could let it through. I'll use `QDir::isAbsolutePath` or an equivalent. The test clears `XDG_RUNTIME_DIR` so the fallback is always taken. It points `HOME` at a temporary folder so `~/.cache` is predictable and the real home is left alone.

The test needs `ScopedEnv`. It is defined locally in this test file right now, and I expect other test files will want the same helper. So I'll move it into its own header in a `viewtest` namespace and pull it in with a using-declaration. Its behaviour stays the same: a null `QByteArray` unsets the variable, and the destructor restores the earlier value or unsets it. The existing runtime-folder test keeps working unchanged through the using-declaration. I'll check whether the build files need the new header listed.

The new test is table-driven with `SCOPED_TRACE` for each case. It compares with `toStdString()` so a failure prints readable paths. It pins down five cases. An absolute `XDG_CACHE_HOME` gives `<it>/vellary-runtime`. Unset, empty, `cache` and `./cache` all give `$HOME/.cache/vellary-runtime`. The `XDG_CACHE_HOME` `ScopedEnv` lives inside the loop body, so every case starts from a clean variable. The outer scopes restore `HOME` and `XDG_RUNTIME_DIR` afterwards.